When a run ends, the program can still be stuck waiting for an external tool it started. In the GUI, closing the window after saving can leave an analysis, preview or key-frame scan running, and the exit waits for it. In the CLI, a SIGTERM while an encoder hangs (for example, writing to a pipe nobody reads) does not end things promptly. The program should end at once and take every tool it started with it, including their own children. No new tool should start once the end has begun. A CLI abort should finish within a couple of seconds.

Today each TChildProcess looks after only its own child. Kill sends SIGKILL to the child's process group, since the child leads its own group, and then to the pid. The destructor kills an unreaped child and waits up to 5000 ms for it. Nothing tracks the children as a whole. A child that belongs to an object on another thread, such as an analysis the batch never reached or a preview, keeps running until that thread finishes with it. When main returns, or the engine drains, that thread may still be blocked reading the tool's output, and the program waits on a tool that may never finish.

So I want one process-wide way to kill every live child, which main can call from any thread. I will keep a set of live pids behind a mutex and an atomic flag that marks the end. Registering happens in Started once the fork has succeeded. Unregistering happens in WaitForExit when the child is reaped, including when waitpid fails and the child is no longer ours. EndAllChildren sets the flag and kills each group while holding the lock. I prefer this to killing from a signal handler, because a mutex and a set are not async-signal-safe. It is better to call it from main once the event loop or the CLI run has returned, and from RunJobs when the batch was aborted. The objects stay valid: their children die, so their reads should end and their own cleanup can run as usual.

There are some races and edge cases to handle. Start checks the flag first and fails with ECANCELED, so nothing new begins after the end. A fork can still slip through between that check and Register, though. For that reason Register checks the flag under the same lock and kills the new group straight away. The destructor also needs care. If the child is still unreaped after the wait, its pid stays in the set, and once the child is reaped elsewhere that pid could be reused by an unrelated process. The destructor therefore removes it, so a later EndAllChildren never kills a stranger. The two kill calls themselves are factored into KillGroup, which Kill, Register and EndAllChildren all share.

Outside this file, the header has to declare EndAllChildren and a ChildrenEnded query so callers can tell a cancelled start from a real failure. The GUI main calls EndAllChildren after QApplication::exec returns. The CLI main calls it before flushing. RunJobs calls it when the result is Aborted. Code that reports a start failure should probably check ChildrenEnded so that it does not log a spurious error during shutdown. That still needs a look.

A test should pin down the hung-encoder case. It should make the CLI's output file a fifo so that the encoder blocks while opening it, and find the encoder among the CLI's children. It should then send SIGTERM once the CLI catches it. The test should expect the CLI to exit within 2000 ms, report the input as Aborted, and leave the encoder either gone or a zombie. The existing test that no encoder outlives the program should keep passing.